The Floyd–Steinberg engine shortcuts runs of identical pixels in flat areas, but that shortcut is called from inside the fast-lookup and web-palette row walks. Those loops are meant to keep all their state in registers, and a call in their body works against that. The guard against inlining it into them is GCC-only, so other compilers may not honour it at all. I want run handling to stay out of the walks' inner loops on every compiler, with dithered output unchanged bit for bit, in both scan directions and for both pixel sizes.

Today the walks, WalkToEmptyCell and WalkWebRow, each compiled per pixel size and direction, keep their state in locals: the pointers p, e and o, the end pointer, and the running errors. When a pixel leaves the error it took and the next pixel has its colour, they call FinishRun with those pointers and the index, and it returns how many pixels the run covered. FinishRun is marked noinline only under __GNUC__, so other compilers are free to inline it into the loop. Even when it is not inlined, a call in the loop body means the walk's live values have to survive the call, and the loop's register allocation suffers for it. WalkToEmptyCell reports only a bool, row done or empty cell, and the web walk returns nothing at all.

My plan is to have a walk that meets a run stop and return, exactly as it already does at an empty cell. A three-way Stop enum replaces the bool: RowDone, EmptyCell and Run. Before returning, the walk writes its position back into the engine. The row drivers then loop. DitherRow fills the cell on EmptyCell, calls FinishRun on Run, and returns on RowDone. The web path keeps calling WalkWebRow and FinishRun until it gets RowDone. The direction dispatch that the two-template WalkToEmptyCell overload used to do moves into DitherRow, so that overload goes away.

FinishRun now takes only in and out, with a kBytes wrapper that picks the direction. It rebuilds p, e, o and end from column_ and cursor_, and reads the index from the output byte already written. After the run it stores column_ and cursor_ back and sets each channel's belowPrevious to the partial sum. It leaves the engine where a walk would leave it: at the first pixel past the run, with that pixel's partial sum in its element. This contract is the delicate part. The walks in dither_engine.cpp must, when they stop with Run, have already written the run pixel's output and its below values into channels_. FinishRun reads channels_[c].below for share and partial, and the walks must reload whatever they need from belowPrevious when they start again. I still need to check that every walk's stop and resume path agrees with this.

I considered keeping the call inside the loop and making noinline portable, for example with __declspec(noinline) on MSVC. That fixes inlining but not the register cost of the call site. Returning to the driver costs one extra walk entry per run. Runs come from flat areas, where each run already covers many pixels, so that overhead is small compared with a leaner hot loop.

Edge cases. A run can end at the row's end. FinishRun then breaks with o equal to end, and the next walk starts with o already at end and returns RowDone at once. A run of length one, stopped immediately by a changed waiting error or colour, must still write back correct state. Both directions matter, because end is out - 1 in reverse and cursor_ counts from width_ + 1. The two pixel sizes also matter, because p steps by kBytes while FinishRun compares only the first three bytes.

Tests should compare the fast paths against the plain DitherPixel path pixel for pixel and check ErrorRow afterwards. Inputs should include long flat rows, runs that end at either row edge, runs broken by a colour change, and runs broken by a change in the error waiting from the row above. Each case should cover both directions over several rows, both pixel sizes, and both the fast lookup and the web palette.